The photo uploader keeps its scratch files (title and description files, converted media) in one fixed folder under the system temp directory, with the same name for every user. It creates or reuses whatever sits at that path and writes its files there by name. Another account can put a link or a folder of its own in that place, and the uploader will write through it or clear files out of it. The work folder should belong to the current user alone and be usable only by them. Files the uploader writes must never land somewhere a planted link points to. Anything another user owns must be left untouched. Separately, when a local file cannot be opened for upload, the user is told about an unknown server error. That message should instead say the local file could not be read and name it.

Right now `CUploadManager::run` builds the work folder as `QDir::tempPath()` plus the fixed `VORK_PHOTO_TEMP` name. If `QFileInfo` says it is a directory, it clears the files inside with `deleteWorkFiles`; otherwise it calls `mkpath`. `QFileInfo::isDir` follows links, so a link to some other directory counts as the work folder, and the uploader deletes files behind it. The custom title and description go through `writeTextFile`, which opens `TITLE` or `DESC` with truncate. If a link already sits at that name, the write goes to wherever the link points. The window's `tempFolderPath` and `cleanUpTempFolder` rely on the same shared name.

The root cause is that the temp directory is shared and the uploader trusts whatever it finds there. I want the name to carry the effective uid, `VORK_PHOTO_TEMP-<euid>`, so each user has a predictable folder of their own. It should be accepted only when it is a real directory: not a link (checked with `lstat`), owned by us, with mode 0700. Keeping the name stable matters, because the window removes the folder on close and a later run clears leftovers. A fresh `QTemporaryDir` on each run would lose both of those. When the expected path holds something unacceptable, I leave it alone and use a private folder whose name begins with that path plus `-`. Deleting or repairing an entry we did not create is not the uploader's business.

Inside the folder, title and description files are made anew, and a link at `TITLE` is replaced, never followed. A single helper owns both the path choice and this write, and the manager and the window both call it. The window's `tempFolderPath` simply returns the helper's path, and `cleanUpTempFolder` must skip a link or a folder it does not own. `deleteWorkFiles` also needs a guard for an empty path. If no folder could be made, `QDir("")` would mean the current directory, and its files would be deleted.

Edge cases: a non-root test run cannot chown, so a world-writable mode alone has to trigger the fallback. As root, ownership by uid 65534 must be rejected as well. The fallback folder gets the same checks as the main one.

The test `workFolderIsPrivate` runs two passes. First, it creates the user's folder with `TITLE` linked to a file in the test's local area that does not exist yet. The upload must still send all seven parts, with `CUST_TITLE` carrying the SHA-1 of "Sunset". The link's target must still not exist afterwards. `lstat` must then show a 0700 directory owned by us. Second, it replaces the folder with a mode-0777 folder holding `planted.jpg`, chowned to 65534 when running as root. The test then checks that the work folder moved to a `-` suffixed name, that the planted folder still holds exactly `planted.jpg`, and that uploads still succeed. I also need to update tests in other files that spell out the old folder name.

In the same file, the open-failure case should now expect "The local file could not be read: " followed by the native path, not the unknown-server-error text with `open_file_err`. That report comes from this computer, so it should not blame the server. Where that code gets mapped to a message still needs a look.